Lyrics can only be written back by re-saving the LRC text that was loaded, with its [offset:] tag swapped in. Lyrics that exist only in parsed form therefore cannot be saved, for example lyrics kept per item by title rather than per disc track. They would also lose any other edits. The wanted behaviour: any parsed lyrics can be written out as UTF-8 LRC that parses back to the same lines, line times, word times and offset. Unsynced lyrics should come out as their plain text.

Today withLrcOffset takes the raw LRC bytes and decodes them with decodeLyricsBytes. It splits them on newlines, drops every line that matches an [offset:…] regex (case-insensitive) and prepends a fresh offset tag. So output only ever comes from original source bytes. That fails once lyrics are stored apart from their source, as with the new per-item members that ItemStore keeps under an "l_" prefix. It also means the parsed SyncedLyrics and the saved text can drift. The sound fix is to serialise the SyncedLyrics value itself, so I'll replace the function, not add a second path beside it.

The new toLrc returns lyrics.plain as UTF-8 when the lyrics aren't synced. Otherwise it writes an [offset:N] header, then one line per LyricLine. Each line starts with a [mm:ss.mmm] tag and splices an <mm:ss.mmm> tag into the text at each word's start index. A small timeTag helper clamps negative times to zero and zero-pads minutes to two digits, seconds to two and milliseconds to three. Minutes are not wrapped, so long tracks give three-digit minutes, which the parser probably needs to accept. The splicing uses QStringView::mid(at, word.start - at), which assumes word.start values are ascending and within the text. That likely holds for parsed data but is worth checking.

Callers of withLrcOffset need updating, and the QRegularExpression include goes. Tests should round-trip text through the parser and toLrc, checking lines, word times, offset and millisecond precision. They should also cover plain lyrics, negative offsets, a word at position zero, and a clamped negative time.